The installer keeps its own helper for pushing a whole buffer through a file descriptor, retrying on interrupted writes. Other parts of the program write files their own way, each through QSaveFile, with slightly different error handling. The installer should use the project's one shared file-writing code, so that a fix to short writes or interrupted system calls reaches every writer at once.

Right now the installer defines a local writeAll(int fd, QByteArrayView). It loops over ::write, retries when errno is EINTR, and advances past partial writes. It has two callers. One is writeSmallFile, which passes it as the body for writeTemporary and then renames the temporary over the target. The other is the inflate callback in installFiles, which writes each chunk while checking whether the first chunk looks like a program. The same short-write loop is wanted wherever files are written. The CSV parser, the document session and the safe-save code are moving off QSaveFile onto a shared TAtomicFile, so the installer should call TAtomicFile::writeAll rather than keep a copy.

I keep writeTemporary and the rename in writeSmallFile as they are. The installer needs the file mode set at creation and needs a symbolic link at the target replaced rather than followed. TAtomicFile::write(filename, bytes) may not give either of those, which is probably why I need the fd-level helper. It must stay exactly equivalent: return false on any non-EINTR error, loop until every byte is written, and accept an empty view. A test should pin down writes of large buffers, a zero-length buffer, and a descriptor that fails, on both callers' paths.